Callers of the take-off roll tracker have no direct way to learn when a new ground report turns the roll into a take-off. Today each one has to read `armed()` before and after feeding a report and compare the two. Replaying the waiting reports for a newly active aircraft likewise says nothing about the result. I want feeding a report to say whether that report just made the roll a take-off. I also want replaying the waiting reports to say whether the roll now stands as a take-off. That way, each caller stops rebuilding this from the armed flag.

At present `reportArrives` and `reportsWaiting` return nothing. `armed()` is true when the take-off has begun or the trend is `Trend::Rising`. So a caller that wants to act on the moment a roll becomes a take-off has to save `armed()`, feed the report, read it again and compare. That spreads the edge detection across callers, even though the header calls this class the one owner of the armed flag. `reportsWaiting` clears the roll and replays every queued sample through `reportArrives`. If I gave `reportArrives` an edge result, that replay would work out a before-and-after comparison for each sample and throw it away.

So I plan to move the current body of `reportArrives` into a private `takeIn` that only updates state. `reportArrives` will record `armed()`, call `takeIn`, and return true only when the roll is armed now and was not before. `reportsWaiting` will replay through `takeIn` and return `armed()` afterwards. For the waiting reports, the useful answer is where the roll ends up, not whether one particular sample flipped it. When the take-off has already begun, `reportsWaiting` keeps its early return and answers true, without clearing. `reportArrives` on an already armed or begun roll answers false, because nothing changes. I will also reflow the header comment while I am there. Call sites probably need a look so they use the return value instead of comparing `armed()` themselves.

Tests should pin down the following. The report that first makes the trend rise returns true, and later rising reports return false. After `begin()`, reports return false. A report that stops the roll being a take-off returns false. `reportsWaiting` returns true for a queue that ends rising and false for one that ends falling. After `begin()`, `reportsWaiting` returns true and leaves the roll begun.